Measuring a batch of cue labels through CueLabels::sizes_Of writes every text's shape side by side into the object's shared shape buffer. That buffer is meant to hold only the shape of the text measured last, so a batch leaves it holding unrelated content and sized to the whole batch. Batch measurement should leave that state alone and still return the same sizes.

Right now sizes_Of sums the lengths of all texts and resizes the member `shape` to that total. It writes each text's shape into it at a running offset, hashes a QStringView over each slice, and later passes those same views to size_Of_Shape. The member is documented as "the shapes of the texts measured last, side by side", which only describes this batch use. Any single-text path that relies on `shape` holding one text's shape, probably the single-text measurement, sees batch leftovers afterwards. The member also keeps the capacity of the largest batch. I restore the comment to "the shape of the text measured last" and give the batch its own local vector.

I could reuse the member and restore it afterwards, but that is fiddly and still grows it. A local buffer is simpler, and the views into it stay valid, because `found` is filled before the function returns. Empty texts still map to QSize(0, 0), and the offsets stay unchanged. A test should measure one text, then a batch that includes an empty string, then the first text again, and check that the sizes are consistent and match per-text results.